When one byte of a source is damaged and that byte is a line end, the next line can be pulled into the comment before it. The tool then drops that line without a word, and its output changes with no message. The byte sweep over the real sources is meant to catch exactly this kind of silent change. Such a comment should be refused with one message that quotes the joined line and asks whether a line end was lost or damaged. Ordinary comments that only mention a line's first word must still be accepted.

The sweep test OneDamagedByteGivesItsOutputOrOneMessageAtItsLine requires that every single damaged byte either leaves the output as it was or yields one message at its line. A damaged line end breaks that rule when the line before it is a comment. The comment simply grows to hold the next line, and nothing objects. The damaged byte can become any character, such as a dot, a quote or a backslash, so the joined line can start right after any byte of the comment, even in the middle of a word. Looking only for whole words after a space would therefore miss cases like "blade.sound".

I want one shared check that all tools can call, so I am putting it in common and not in each reader. A line is recognised by its shape: its first word plus a lower and upper bound on its word count, for example sound taking 3 to 4 words and end taking exactly 1. The check tries every position after the comment mark. If the rest of the comment from that position starts with a known first word and has a word count inside the bounds, it is a fault. The bounds are what keep "# the sound Miss_2 is quiet at night" and "# the end of it" acceptable, since their tails have too many words, while "# sound Miss_2" has too few. The line's own trailing comment probably has to be left out of the count, because "sound Miss_2 0.4 2  # the second" must still match. One edge stays deliberate: "# a friend" is refused, because the end of a word can really be a line that a lost line end joined onto it.

The test should fix the exact message text, which includes QuotedBytes of the held line. It should also cover an empty comment, "#". Each tool's reader still needs to call the check, and I need to look at that. In the test file I am also putting the includes back in order.